Today the exam window leaves no trace once it closes. A learner who sits several mock exams cannot look back at how they did: the score, how many questions they answered, how long they took, or which questions they got wrong. We want each exam to be kept in the learner's study record. A finished exam should be stored with its score, time used and every question's final answer. An exam that is closed, or started over before it ends, should be recorded as abandoned. It must not simply vanish or show up as a finished result.

The exam window runs the whole exam itself. cmdStart_Click resets the state, fills the counts and goes to question 1. ShowScore stops the timer, shows the verdict and puts the score in a message box. The destructor is defaulted. Nothing outside the window learns that an exam began, ended or was dropped. So a study record has nothing to read from exams, even though the practice window and the main window are gaining a study record of their own.

I'll use the shared Study() entry point around the study store. At start, after the early return for the failed-draw case, I call ExamStarted(BankFile) and keep the id it returns in studyExam. In ShowScore I pass that id to ExamFinished along with a full answer sheet. I build the sheet in a new Sheet() function. It records the score from answers.Score() and the answered count from mdictan().Count(). It turns txtsj's text into seconds used. Then it walks positions 1 through ExamQuestions, looks each question up in mdictxz or mdictpd depending on its slot kind, and turns the record plus the learner's choice and the mdictgd flag into an answer. I could record only the score. But the record is meant to let the learner come back to the questions they missed, so every question goes in.

An exam that is left unfinished needs its own handling. A LeaveExam helper runs from both the destructor and the top of cmdStart_Click. If studyExam is nonzero, it reports ExamAbandoned and clears the id, using std::exchange so the same exam can never be reported twice. ShowScore has to stop that id from being abandoned later, when the window closes or a new exam starts. I need to check that ExamFinished, or the code around it, resets studyExam; as it stands the id is not cleared there. A start that returns early never gets an id, so it leaves nothing behind.

The verdict text now comes from a shared VerdictText(score) instead of the inline 合格/不合格 choice. That way the study record and the exam window say the same thing. The colour still depends on PassScore. main sets the application name so the record gets its own data folder. The main window gains the cmdStudy button, and ShowIndependent moves into the shared helpers.

Tests should check four things. A finished exam appears once, with its score, answered count and one answer per question. Closing mid-exam records one abandoned exam. Restarting mid-exam records the first as abandoned and starts a fresh one. A finished exam is not also marked abandoned when the window closes.